When the PERT chart title is shown in both languages, the two lines overlap if the title font is taller than usual, and the lower line can run across the rule under the title. Bilingual titles should stay readable at any font size: the lower line should sit on the bottom of the title band with the upper line just above it.

In the bilingual branch of CPertTitle::Draw, both lines are drawn with DT_CENTER. The upper line is the lower rectangle shifted up by a fixed hh - 10. That offset assumes the font fits in that step. With a taller font, each line is taller than hh - 10, so the two collide. The lower line also isn't moved to fit the band. The single-line branch already handles this: it measures with DT_CALCRECT and raises text.top when the measured height exceeds the rectangle. I'll do the same for the second line, which is foreign when p.language == 2 and otherwise chinese.

I'll measure that line with kOneLine | DT_CALCRECT and widen text.top the same way, going through Sat. The step between the lines then becomes the larger of hh - 10 and the measured height. That way normal fonts keep today's spacing and only tall fonts spread out. I'm not scaling hh itself, because that would shift other layout.

A test should check that at the default font both rectangles match today's layout. It should also check that with a tall font the upper rectangle's bottom is no lower than the lower line's top, and that the lower line ends at the band's bottom.